Streaming a table answer from the device always hands the sink each part as rows of QString cells, even when the caller feeds a grid that could take cells packed into one buffer. Table requests that ask for packed rows should be able to stream straight into that form. This saves building and throwing away a string per cell on large answers.

Today StreamQueryAnswer reads the results file line by line, feeds each line to AppendRowLine, and hands a part to the sink whenever part.rows.size() reaches rowsPerPart. It also flushes a final non-empty part. Every cell becomes a QString with a kind in cellKinds. QueryResult already has a packed representation, so I will let the caller choose the form per call rather than add a second streaming function. A defaulted parameter keeps existing callers on the strings path, and StreamTableAnswer passes the packed form when request.packedRows is set. The part-size check and the final flush must count rows through rowCount(), because packed parts leave rows empty. After each handoff I can reserve the next part's buffers: bounds and kinds follow from rowsPerPart and columnCount, and the text size is estimated from the part just sent.

AppendRows must be able to join packed parts by offsetting each bound by the earlier text length. The test should stream a file through both forms. It should include a short row, a huge cell, a "(null)" cell, a cell with a leading 0x06, and transport-coded tabs and line breaks. It then checks that each packed cell and kind matches the whole read, with short rows padded to kind 0.